The main-window tests read the real system date for "today". Record years, visit dates and the numbering of new records therefore depend on the day the suite runs, so the same test can behave differently near a year boundary or on another machine.

The checks that an editor window actually opened are also weak. A plain flag shared between two openings can stay true from the first one, and a failure inside the window's callback is hard to see.

The tests should run on one fixed day, and each expected window should be checked on its own.

Today every test in TestFormMain that needs a date takes it from QDate::currentDate(). elencoIniziale inserts CARTELLE rows at dates around that day. nuovaCartella, nuovoAnnullato, modifica, eliminaCartella and trovaRiga build records for the current year. nuovaCartella then compares the visit-date column with DataInTesto of the real date. Whether rows land in the expected year, and whether the editor proposes the expected next number, depends on the wall clock. Around 31 December or 1 January the test can disagree with the application.

The project already has data/Orologio.h, and the record editor tests already include it, so there is a single "today" source, Orologio::Oggi(). I want one fixed day for the whole test class, 17 May 2024, held by an OrologioFermo member of the test object. Because the member lives as long as the QObject, it covers every slot and needs no per-test setup. 17 May is far from any year or month edge, which is what I want. The application code has to read its date through Orologio as well, or the stopped clock changes nothing. The editor defaulting MLDTE_DataVisita and the year of a new record probably do, but I still need to check that. Every QDate::currentDate() in this file becomes Orologio::Oggi(), so the data the tests write and what the application reads agree. I also add the include. I would rather stop the clock than compute expectations from the real date, because only that removes the year-boundary cases.

The second problem is how the modal editor is driven. QuandoSiApre takes a callback and a bool*, and the test runs QVERIFY(eseguita) after the click. In nuovaCartella and nuovoAnnullato the same eseguita is passed to a second QuandoSiApre. Unless QuandoSiApre resets it, which needs a look, the second QVERIFY passes even when the second editor never opens. QCOMPARE and QVERIFY inside the lambda also only return from the lambda. The outer test learns little more than a bool.

The other exam tests are moving to a scoped FinestraModale<T> with a callback, followed by ATTENDI_FINESTRA after the action. I use the same form here for consistency. Each opening gets its own object: editor for the first and editor2 for the second. Waiting on editor2 then says nothing about editor. The macro form lets the wait and any failure recorded in the callback be reported at the test's own line. In modifica the window is set up before the double click that opens it, just as before, and the callback's checks move in unchanged.

Edge cases. In elencoVuoto, "Modifica" on the empty row opens record 0/0, and the test checks the number and the empty athlete, then cancels it. The expectation that nothing is written to CARTELLE or ESAMI stays. In nuovoAnnullato the two cancelled openings must still show the same proposed number, "7", since cancelling must not consume a number. With a fixed date these numbers no longer depend on records made in a real year.

The tests should pin the same behaviour as before, now on a known day. The visit-date column shows DataInTesto(Orologio::Oggi()). New records take the next number in that year. Each expected editor really opens and its callback runs without failure. No test result depends on when the suite is run.